The socket wrapper manages its SOCKET by hand with a raw member and INVALID_SOCKET checks. The file-descriptor and window wrappers each hand-roll the same close-on-destroy logic too. Socket ownership should follow one shared, move-only pattern so closing happens in one place and cannot drift.

Right now TSocketHandle keeps a bare SOCKET defaulting to INVALID_SOCKET, and Get and Valid read it directly. Closing presumably happens in its destructor and wherever it is reset, which still needs a look. The file-descriptor reader and the socket window repeat the same idea with their own close logic. I'm moving all of them onto a shared TUniqueHandle template driven by a traits struct. For sockets the traits give INVALID_SOCKET as the empty value, treat anything else as held, and release with closesocket. Get and Valid then just forward to the owner. A small per-type class would be the obvious alternative, but that is exactly the duplication I am removing.

I'm declaring socket_ after window_ deliberately. Members are destroyed in reverse order, so the socket closes first while window_ is still set. Any destructor or SelectEvents cleanup in the .cpp still needs checking so events are cleared before closesocket runs. Tests should check three things: a default-constructed handle is not Valid, the socket is closed exactly once at destruction, and a moved-from handle is left empty.